Each commit during a user command waits for stable storage, so a command that changes many things syncs over and over and runs slowly. I want a command's changes synced once, when the command ends. If that final sync fails, the user should hear that the changes were made but may be lost if the computer stops.

Right now every connection runs with synchronous = FULL, and each write transaction in SqliteBackend::write syncs on its own commit. I plan to switch the connection to synchronous = NORMAL in commandBegan and back to FULL in commandEnded. If anything was committed in between, I sync the journal once at the end. I only defer when the store uses the write-ahead log (streamable_). With a rollback journal, NORMAL would not keep committed changes whole across a power loss. If the pragma cannot be set, nothing changes and each commit keeps syncing on its own. I also guard against nested begins.

The end of the command needs a message. The failure text lives with the other user-facing strings in this messages file, so I add CommandNotDurable there. It ends in a colon and space so the backend can append the explained SQLite cause. The wording has to be clear that the changes happened but are not yet durable. A test should check that a failed final sync throws StoreError with this prefix, and that unsynced_ is cleared afterwards. Whoever runs user commands probably needs to call both hooks, and that still needs a look.